The one-time file downloader writes each request URL to the patch log exactly as given, so any user name or password embedded in the address ends up in the log. It also sets its own connection options instead of sharing the main downloader's, so the two can drift apart. Logged URLs should hide credentials, and both downloaders should use the same connection settings, including the shared transfer limits.

Right now `QZCurlFileOneTimeDownloader::attempt` sets the URL and then logs it with a raw `writeLog` call using the `REQ_URL(%s %s):%S` format, `kSourceNameW`, the `setCurlOption` label and the unredacted `address`. It then sets the user agent, a 30-second connect timeout, TCP_NODELAY and keep-alive (idle 120, interval 60) inline. The main downloader's `download_real` path has the same copy of these options and the same log call. I am moving both into shared transfer helpers: one that sets the common options and also applies the global curl transfer limits, and one that logs the request with URL credentials redacted. This file then calls those two helpers and keeps its own per-request settings: the write callback, no-progress and resume offset.

The shared options helper no longer sets CURLOPT_CONNECTTIMEOUT directly. I need to confirm that `applyCurlTransferLimits` sets a connect timeout, so this downloader still has one. The log label now spells out the source name in the label text. It should read the same as before if `kSourceNameW` holds that name, which I still need to check. Tests should check three things. A URL with userinfo is logged in redacted form. A plain URL is logged unchanged. The one-time downloader's handle gets the same user agent and keep-alive values as the main downloader.